The merged-group header carries accessors and bookkeeping that nothing reads: an emptiness check on the sequence, a per-batch triangle tally, and a byte count of the merged copy. They cost upkeep in build and release and mislead readers. Drop the dead weight and keep drawing behavior unchanged.

MergedGroup keeps a bytes_ member, filled in build from the vertex and index sizes, zeroed in release, and exposed through bytes(). Each Batch carries a triangles field that build adds up from mesh.triangleCount(). Sequence offers empty() next to size(). None of these probably has a reader left, though I still need to search the project to confirm that before deleting anything. The draw path only needs firstIndex, indexCount, the material colours, the vertex array and the world matrix, so removing the extras cannot change what gets rendered.

Callers can still test size() for emptiness, and an allocator's unused indexType, bytesUsed and bytesReserved are going at the same time. Keeping the fields "for stats" would leave code that has to stay correct with nobody checking it. There is no new behavior to test. Building cleanly and seeing the existing rendering tests still pass is enough.